When a run is writing an output through the replace-by-temporary-file path, the temporary file is removed on SIGINT, SIGTERM or SIGHUP only. Any other signal that ends the process leaves a stray hidden file beside the target: SIGQUIT, SIGPIPE, the timers, a fault, a real-time signal, or SIGXFSZ past a `ulimit -f`. A signal that arrives just after the file is created, but before it is set up for removal, also leaves it behind. The cleanup should hold for every catchable fatal signal. A handler or ignore set by the caller, such as a sanitizer's or nohup's, must stay untouched, and a write past the file-size limit should fail as an ordinary error.

Today `installHandlers` sets the cleanup handler, `onFatalSignal`, for three signals only: SIGINT, SIGTERM and SIGHUP. It skips any that the caller already ignores or handles. `WriteReplacing` builds the temporary name next to the target and creates the file in a retry loop. Only afterwards does it construct a `tempGuard`, which places the path in a `tempSlot` for the handler to find. So two gaps leave the file behind. The first is every other signal whose default action ends the process, which kills the run with no cleanup at all. The second is the window between creating the file and registering it, where even the three covered signals find nothing to remove.

For the first gap I want one list of fatal, catchable signals, used both to install handlers and to build a mask. It covers the stop requests, the timers and resource limits, the fault signals and SIGRTMIN through SIGRTMAX. SIGSTKFLT and SIGPWR go in only where they are defined. The faults belong in the list because a SIGSEGV in the middle of a write leaves the file just as surely. A sanitizer that already handles them keeps them, since the existing check skips a signal that already has a handler.

SIGXFSZ is different. Past the file-size limit the kernel would end the run and leave the file, but if the signal is ignored the write instead fails with EFBIG. The normal error path already unlinks the temporary file and reports the error under the target's name. So I ignore SIGXFSZ rather than catch it, and only when it is still at its default action and has no SA_SIGINFO handler. Because this sits behind the `handlersInstalled` exchange, it happens once, from the first call on. The header comment has to say so, since it changes process-wide behaviour.

For the race, `WriteReplacing` calls `installHandlers` first, then blocks the fatal set with `pthread_sigmask` around file creation and the `tempGuard` construction, and restores the old mask afterwards. Handlers are in place before blocking, so a signal held pending is delivered to `onFatalSignal` once the mask lifts, and by then the path is registered. The one snag is the fallback for a directory with no room for a temporary file. It currently returns straight out of the loop, which would leave the mask blocked. Instead I clear `tmp` and break, restore the mask, and then call `write(path)`. That means `tempGuard` can now receive an empty path, so its constructor must return early on an empty string as it already does on one too long for the slot.

A fault raised while blocked is still fatal from the kernel's side, and the blocked stretch covers only the create-and-register step, so this seems acceptable. The real-time range comes from runtime values, and I expect that to be fine, but it probably needs a check on other platforms.

The test should fork a child for each signal in a broad list, including faults and real-time signals. Each child disables core dumps, undoes an inherited ignore, and kills itself mid-write. The parent then expects termination by that signal, the old content intact, and only `out.v` in the directory. A child that finds a foreign handler on its signal exits with a marker code, and that is allowed only for fault signals. A separate test lowers the file-size limit and checks that the write fails with an error, the old file stays, and no temporary file remains.